With several tracks ripped in one go, the files get no tags or names from a CDDB or MusicBrainz lookup. When a lookup finds several albums, nothing picks which one applies. I want `--release N` to choose the album, and multi-track rips to use it for tags and file names.

Right now dispatch builds a CddbCommands from Settings. It calls Lookup or LookupMusicBrainz straight from the parser's --server, --mb-server and --email values, and the result is only printed. ripSeveralTracks checks the tracks and creates the folder with mkpath. Only after that does it call configureOutput and assemble a QList<AlbumTrack> from r.AlbumTracks(). I will turn the lookup into one helper, lookedUpAlbum. It takes the query from RipOptions::Lookup and returns the chosen AlbumRelease, or nothing when no lookup was asked for. dispatch then prints that album through CddbCommands::Print, and the rip path can probably reuse the same album instead of running a second, separate lookup.

The track list moves into fillSheet, which fills an AlbumSheet with each wanted track's tags and file name under the folder. It runs before mkpath, so a bad sheet stops the rip before a folder is made. Parse calls m_options.Lookup() so that mistakes fail early. One such mistake is --release given without --cddb or --musicbrainz. Another is --release below 1, because release counts from 1. A number larger than the count of albums found still needs handling inside lookedUpAlbum. Tests should cover four things: both refusals, printing the chosen release, and no folder left behind when filling the sheet fails.